The history's console count drifts from the host's console when an INPUT answer is echoed differently from what RunState suggests. Two cases go wrong. When Reset is pressed during an INPUT, the host fills in "0" without echoing it, but History counts the answer as echoed. When a cancel comes while a stop request is already pending, History does not see it as a cancel and counts an echo. The console position, live and in every rebuilt moment, must match what the host actually printed. Replay must then echo exactly the answers the host echoed.

Today History works out how a line or key input was answered by comparing RunState before and after the host's request. If a stop request appears where there was none, the answer counts as cancelled. Anything else counts as accepted and echoed: the console count grows by the text plus a line end, and replay writes the answer and "\r\n" through console_write. That guess breaks in two cases. An answer filled in because the run is ending leaves a reset request, not a stop request, so it looks accepted, yet nothing was echoed. A cancel that arrives while a stop was already pending leaves RunState unchanged, so it also looks accepted. Either way board_.console counts characters the host never printed.

The host knows what it did, so the better fix is to let it say so rather than add more RunState heuristics. I'll give History an atomic outcome slot the host can set from any thread before it hands the answer over, with three values: accepted, cancelled and ended. I reset the slot to -1 just before asking the host and read it back with exchange. If the host says nothing, the old RunState inference still applies, so hosts that don't report keep working. Because a cancelled answer is no longer the only answer that isn't echoed, the Answer record needs its own echoed flag. Both live counting and the replay paths (the replaying host and request_line_input's forward replay) must use echoed instead of !cancelled. The stop request is still repeated only for a cancel. Key answers are never echoed. The main window has to report each outcome in all three of its answer branches.

A test should run an INPUT under both cases: Reset pressed with "0" filled in as ended, and Stop pressed with the answer reported as cancelled. It should check that no echo appears, that the run's ended state is correct, and that the console count matches the host's, live, at the end position, and never beyond it at any seeked moment.